Running import-csv with OUT naming the same file as BASE (or IN.csv) can destroy data. Today OUT's kind comes only from its name, so updating BASE in place can rewrite it in the wrong format. If OUT is the CSV input, that input is overwritten. An in-place update should keep BASE's own kind. Any other clash between OUT and an input of a different kind should be refused before anything is read.

Right now RunImportCsv opens BASE, imports IN.csv and saves to OUT. OUT's format is BASE's only when OUT is standard output. Otherwise IsMemoryImagePath(files[2]) decides it. So if OUT is the same file as BASE but its name suggests a different kind, the file is silently converted. If OUT names the CSV, the channel table is replaced by settings or an image. Nothing checks for this up front.

I'll use IsSameFile to see whether OUT is BASE. If it is, OUT's content is BASE's, found with ContentOf(KindOf(files[0])). Otherwise the name decides as before. The save then treats in-place like standard output and takes session.openedMemoryImage(). Before opening anything I call OutputsSpareInputs, passing OUT against BASE and against IN.csv as a ChannelTable. This refuses an output that is the same file as an input of another kind, so in-place on BASE still passes. The same guard goes into export-csv, report and the converters.

Tests should cover four things:
- in-place on a memory image whose name looks like settings text keeps the image format;
- OUT equal to IN.csv fails with kExitFailure and leaves the CSV untouched;
- standard output still follows BASE;
- an ordinary OUT still follows its name.